The UI queue takes a single string per control and decides whether it is a text value or a command ("Click", "Show", "caption…", "enable…", "*page"). Because of this, a value such as a status message reading "Click" can end up clicking a button. Text must only ever be text, and commands must be explicit and unambiguous.

In this file, TDevVelmar::Connect clicks m_ui.splashOk through PostControl with the literal "Click". KeepAlive does the same to m_ui.disconnectButton when the panel stops answering. The receiving side parses that string, so any control value that happens to match a command word gets run as a command. The existing tests pin this string parsing down with cases like "captionУдалить" and "cLiCk". I'm switching these two call sites to PostClick and moving the rest of the codebase to the typed posts: PostText, PostCaption, PostShow, and PostCommand with a UiCommand.

I could keep PostControl and escape values instead. But every caller would still have to remember to escape, and a typed command states the intent at the call site. The behaviour here does not change. The splash button is still clicked after connecting, and a dead keep-alive still clicks disconnect before it logs "Панель не отвечает". The tests need to show that a Click command clicks exactly once and that text which looks like a command is only displayed.